With the Japanese interface set up, the program's own file dialogs already list dates, sizes and types in Japanese. Dialogs that Qt opens by itself, such as the print dialog's choice of output file, still list dates in English form. Every file list the user sees should be Japanese, not only the program's own.

At present only a dialog handed to makeFileDialogJapanese gets the Japanese file list. That function forces the non-native dialog and installs the JapaneseFileList proxy model. A QFileDialog that Qt builds on its own never passes through it, so its list keeps Qt's default date formatting. I can't reach those dialogs at construction, so I'll install an application-wide event filter. On QEvent::Show it checks whether the shown object is a QFileDialog and gives it the Japanese list. I'll add it once from useJapaneseInterface, guarded so a second call adds no second filter and nothing happens before a QCoreApplication exists.

The same dialog may be shown more than once, or already be prepared by makeFileDialogJapanese. So the shared helper sets the proxy only when the dialog doesn't already have a JapaneseFileList. The filter can't make Qt's dialog non-native, so the test builds a plain QFileDialog with DontUseNativeDialog itself and writes a file into a temp folder. It never calls makeFileDialogJapanese, shows the dialog, and checks that the date column equals the Japanese short format of the file's modification time.